Printing a stock-take comparison sheet gives poor output. The fourteen columns spill across several pages in portrait, and the header row appears only on the first page. People take this printout to the shelves, so each sheet should print landscape, one page wide, with the header repeated on every page.

WriteComparisonSheets pulls rows from series.nextRow, which hands back a worksheet and a row index. When the returned sheet differs from current, a new span starts. Nothing sets page setup on these sheets, so libxlsxwriter's defaults apply: portrait, no scaling and no repeated rows. A fourteen-column sheet then breaks across pages horizontally, and later pages carry no headings.

The span-start branch already runs exactly once for each new sheet, so I am applying the print setup there, in a small helper that calls worksheet_set_landscape, worksheet_fit_to_pages(sheet, 1, 0) and worksheet_repeat_rows(sheet, 0, 0). A height of 0 lets the page count grow with the rows, so long lists are not shrunk onto a single page. Repeating row 0 assumes the header sits on the first row, and I should confirm that where the sheets are created. The page setup is stored in the file, so a test has to inspect the workbook's page setup and print titles for each comparison sheet, including sheets after the first.